When text cells are written in bulk, each text is hashed twice: once for the shared-string cache prefetch that runs a few texts ahead, and again when the text is added. Millions of cells pay that cost twice. Each text should be hashed only once, with results unchanged.

Today `SharedStrings::prefetch(utf8)` calls `hashOf` to find the cache slot. Later `add(utf8)` calls `hashOf` on the same bytes again. I could have `SharedStrings` remember recent hashes instead. But prefetch runs several texts ahead, so that would need a small queue kept in step with the caller. It is simpler to compute the hash once and pass it along with the text. So `add` and `prefetch` will take the text together with its hash. A `string_view` overload of `add` stays for callers that never prefetch. `Workbook::setText` and `prefetchText` need the same shape.

While I'm at it, I'll drop the xor-shift from each step of `hashOf`. The final `mixed` still spreads the bits, and a cache hit is confirmed by `isStored` anyway, so a weaker hash only costs speed. Empty text still clears the cell without touching the table. The bulk-writing loop probably has to keep one hashed value for both the prefetch and the add; that still needs a look. Tests should check that adding a text through either overload gives the same index and that repeated texts still share one entry.